The generator request drops whatever attributes the user types in. `GeneratorPayload` holds a `prompt` string, but `parameters()` never sends it. Free-text attributes typed instead of, or alongside, the listed items therefore never reach the server. They should be sent as a "prompt" field exactly as typed, in UTF-8, and only when something was actually entered.

Right now `parameters()` builds the form fields from image, items, number_of_gens, the push token and the rest, but `prompt` is ignored. An existing test even sets `prompt` to a non-empty string and checks that only "image" and "style" go out. That test encodes the bug, so it has to change. Setting `prompt` to an empty `QString` there keeps its point: a fresh payload with a photo sends only style and image.

The fix is to emit "prompt" when the optional holds a non-empty string, encoded with `toUtf8()`. I want to treat an empty string like an absent one, because a cleared text field probably yields an empty `QString` rather than `nullopt`, and sending an empty field is noise. I won't trim, though: the value should go out as typed, so a lone space is sent. I'll note the "unless empty" rule next to the member declaration.

The new test should walk through four cases. `nullopt` and an empty string both send no field. A single space is sent as is. A mixed string with a comma and a non-ASCII character must arrive as its exact UTF-8 bytes.